The source files are formatted inconsistently: some lines run far past the width used elsewhere, and spacing before trailing comments, constructor initialisers and wrapped expressions varies from file to file. Bring the code to one consistent style so that diffs stay readable and a formatter check passes cleanly.

In `FormattingRuns::addPage`, `istdAndGrpprl` is set from a conditional that fits on one very long line. When `cb` is nonzero it slices `2 * cb - 1` bytes starting at `at + 1`. Otherwise it reads a count byte at `at + 1` and slices twice that many bytes starting at `at + 2`. That line is much wider than its neighbours, and it is the only thing in this file that breaks the style. I keep the `cb != 0` test on the declaration line and put each branch on its own indented line, starting with `?` or `:`. That is close to how the formatter wraps the long conditional in `Sprm::word`, though there it keeps the short `? 0` branch on the condition line. I do not pull the branches out into a helper, because this is purely a layout fix and the expression must stay token-for-token the same.

The same pass touches other files: comment spacing, constructor initialiser layout, and wrapped parameter lists. Each of those is also only whitespace. Nothing new needs testing. The code should build with the existing tests still passing, and running the formatter in check mode over the tree should report no differences.